The tool is gaining a `--timeout` option that bounds the wait of `-w`, given in seconds, fractions included (for example 2.5). Today no conversion exists from such text to the millisecond count the wait uses. The conversion must be strict. It accepts only digits and one decimal point. It rejects signs, spaces, units, exponents, commas and zero. It rounds up so a wait is never shorter than asked, and it reports values beyond what fits in an int32 of milliseconds as out of range.

The number rules already include ConvertAddress, TextAfterNumber and a NumberError result with None, Invalid and OutOfRange. I want a seconds-to-milliseconds converter that reports the same way and leaves the output untouched on error. Parsing through strtod or a float would accept "1e3", "+1", leading spaces, and would round binary fractions unpredictably. So I split the text at the first '.', require both parts to be all digits and not both empty, and do the arithmetic on integers. "1.2.3" fails because the fraction holds a '.'. The whole part accumulates clamped to kClampedMagnitude so long digit strings cannot overflow, then it is multiplied by 1000. The first three fraction digits add 100, 10 and 1 times their value. Any nonzero digit past the third adds one millisecond, which rounds the result up. A result of zero is Invalid. Anything above kMostPositiveInt32 is OutOfRange.

The test should pin down the edges. ".5" and "5." are accepted, "." and "" are not. "0.0001" becomes 1 ms. "1.2340" stays 1234 while "1.23401" becomes 1235. "2147483.647" is the exact maximum and "2147483.6471" is out of range. A twenty-digit value must not wrap around. "0.0000" is Invalid. Each case also checks that the output keeps its sentinel on failure. The option parsing and its messages still need their own wiring and tests around this.